Standard errors of the linear coefficients come out unreliable for ill-conditioned designs, such as high-degree polynomial fits. The cause is that they are computed by inverting the centred, weighted cross-product matrix. They should stay accurate in those cases and agree with an independent weighted least-squares reference.

FillLinearCoefficientStats currently forms S = ZᵀZ from the centred, weighted regressors and inverts it with InvertMatrix. That squares the condition number of Z, so a high-degree polynomial keeps no correct digits in diag(S⁻¹) or in μᵀS⁻¹μ. The means are also taken in a single pass. I'd rather keep working on Z itself. From a QR factorisation Z = QR, S⁻¹ = R⁻¹R⁻ᵀ, so the diagonal comes from the squared rows of R⁻¹ and the quadratic form is ‖R⁻ᵀμ‖². SolveLeastSquares pivots and returns a solution, not R, so I'm adding an unpivoted HouseholderR to the header next to it.

HouseholderR needs to handle n < p by zeroing the lower rows, skip the reflection for a zero column, and report overflow as false without leaking FP flags. The caller treats a |R[k][k]| below a small fraction of the column's length as dependent. The tests should compare R with numpy's R up to row sign, check the overflow case, and confirm that a constant weight leaves the SEs unchanged.